Several test files build FeatureInfo values from bare numeric type codes such as 0, 1, 0x201 or 65536 + 4. That makes it hard to tell which feature type each test means. Each of these tests should name its type through the FEATURE_TYPE constants so readers and reviewers can see the intent. The string-from-set combination, now defined separately in more than one file, should be shared too.

In the absent-backends tests, featureValueToSQL is fed a FeatureInfo of type 0, and ArborOmfDB::createFeature gets one of type 1. Going by the other files, 0 is FEATURE_TYPE_INTEGER and 1 is FEATURE_TYPE_STRING. Other test files do the same with codes like 5, 0x201 and 0x10004. Two of them also define their own local constant for STRING | FROM_SET, one called FROM_SET_STRING and one called STRING_FROM_SET. I replace each literal with the named constant, or an OR of constants, that has the same value. I drop the local definitions and use a single shared FROM_SET_STRING. Where that constant is declared, probably a shared test header, still needs a look. The enum ids in the upper bits, such as 0x10000, have no names, so I leave them as numbers OR'd with FEATURE_TYPE_ENUM.

I keep every value exactly the same, so the tests check the same behaviour as before. I only check that each constant matches the literal it replaces, for example that WITH_INDEX is 0x100 and FROM_SET is 0x200. The deliberately odd codes like 6, 7, 9, 10 and 13 in the failure cases stay numeric on purpose, since they stand for no valid type.